When a game ends, the result shows only as a plain message box saying who won, lost or drew. That box pops up at the end-of-game step, while the game is still running. The end of a game should instead show the proper ending windows in turn, once play has actually finished, before the main window goes back to its idle state.

Right now the kEndOfGameStep message handler in MainWindow calls prompts::showResult if the done event is still pending, and then signals it. The link's endOfGameStep also calls showResult directly when it is already on the window thread. So the result is a text box raised mid-step, from inside the rules thread's handshake, before play has stopped. I want the ending shown from onEndOfPlayTimer instead, just before stopPlay, through runEndOfPlayWindows. That places it where the game is over and nothing waits on a handshake.

The step itself then only signals the done event, and on the window thread endOfGameStep returns early. Since resultText and showResult are no longer called from either path, they come out of prompts along with the campaign_progress include. The helper lives on MainWindow and probably uses the dialog link, so the main window's source file has to include it. A test should check that the end-of-game step releases the waiting rules thread without any dialog. It should also check that the ending windows run once, from the end-of-play timer, before stopPlay.